The UI test helper that finds a tool palette glyph on a screenshot gets it wrong in both directions. It fails to find a real glyph on a tool button when the transparent margin of the picture overlaps the button's edge or the frame of a pressed neighbouring button. It also reports a glyph where none is drawn: a plain area in the glyph's own colour, such as a blue title bar for a blue glyph, counts as a match. Tests then click the wrong place or fail for no good reason. The search should accept real glyphs only.

FindIconImage splits the icon's pixels into fully opaque and fully clear ones. At each candidate position it requires every opaque pixel to match the screen, and every clear pixel to match one face colour, which it takes from the screen at the first clear pixel. Each clear pixel in the whole picture counts, including the outer margin, and that margin can sit on a button border or on the frame of a pressed neighbour. Then the face test fails even though the glyph is clearly there. The test is also too loose in the other direction. A flat region the same colour as the glyph passes both checks, because the opaque pixels match and the clear ones all agree.

I'll build a bounding rectangle of the opaque pixels and grow it by two pixels on each side, clipped to Icon.rect(). Only clear pixels inside that rectangle are collected. That keeps the ring of background that actually outlines the glyph and drops the far margin. I'd rather not lower the Near tolerance or give up the face check. That check is what stops a glyph from matching inside another glyph's filled shape. Once the face check passes, I'll count the opaque pixels that are not Near the face and require at least the larger of 8 and a tenth of the opaque count. A uniform patch in the glyph's colour then fails. If the glyph has no opaque pixels, or the grown rectangle holds no clear pixel, the function still returns nullopt.

The header comment on FindIcon should say the glyph must stand out from the button's face. The tests that call PickTool should wrap it in ASSERT_NO_FATAL_FAILURE, so that a glyph that is not found stops the test instead of dragging with the wrong tool. A test should pin down three cases: a button whose margin lies over a neighbour's frame is found, a solid area in the glyph's colour is rejected, and a glyph inside another glyph's filled shape is still rejected.